Several source files no longer match the project's formatting style. Trailing comments are padded by hand into columns. Some tables and wrapped expressions are aligned in ways the formatter would not produce. A few include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites whitespace in files nobody meant to touch, and that noise leaks into unrelated reviews. The tree should be brought into line with the formatter's output so that a formatting pass leaves everything unchanged. No behaviour should change.

In the ncdu reading handler, the `kKeys` table is laid out in three columns with padding chosen by hand. The comment after `m_bBracket` is pushed out to line up with the comment above it. The assignment to `m_info.times[m_key.slot]` wraps its ternary so that the `:` sits under the `?`. Other files show the same habits. They have aligned trailing comments on members, operands continued under an opening token, an empty `while` body on its own line, and a `template <class T>` line apart from its class. Some include lists have `cstdint` before `cerrno`, `limits` before `iterator`, and `sys/FolderPath.h` before `framework/UiServices.h`. None of this is what the formatter emits, so every formatting pass reflows it.

I could keep the hand alignment by fencing these regions off from the formatter, or by changing the style settings to preserve column padding. Either choice leaves two sources of truth for layout and invites more drift. It is simpler to accept the formatter's output everywhere, so I will re-run it over the affected files and keep the result as it is. The table's column widths get re-padded. The ternary breaks after `=` and fits on one continuation line. Trailing comments keep a single spacing. Tokens, values and argument order stay untouched. In this file that means each key's name, field and slot are exactly what they were before.

The one edit beyond whitespace is the include reordering. That is harmless only if each header stands on its own, so a full build is the real check. There is no behaviour to pin down with a new test. The existing tests should still pass, and a formatter check over the tree should afterwards report no differences. That check is probably worth running in CI so the drift does not come back.